In PROBE mode the generator writes the TDC, TSF and a probe header full of element-number macros, but no decoder that uses them. The driver is not written in that mode, so nothing takes its place. The probe header also still lacks the decoder's own declarations. We want PROBE mode to produce a probe decoder source in the driver's place and to finish the probe header. That decoder turns the probe's recorded element numbers back into SENDs, WAITTIL receptions and message dumps, naming each element by the macro the header defined for it. Without it, probe output cannot be read.

Right now the C++ generation in this header offers write_cpp_driver and the CppWriter parts that build a driver. PROBE mode never reaches them: run_generators writes the driver only when the probe mode is NotGiven. The TDC writer opens the probe header in GenContext and leaves it open. It is now changing so that every name it defines is unique, with a number suffix on a collision. It also records in context.probe_names the macro it chose for each SEND, WAITTIL, message definition and scenario start. The decoder should name elements by looking them up in that map, because rebuilding the names from message type, message and channel would miss those suffixes.

I'll add a free entry point, write_probe_decoder_file(GenContext&, const CppParameters&), next to write_cpp_driver. run_generators calls it when the probe is given. I'll reuse CppWriter instead of a separate class, so the decoder shares the output helpers and any naming machinery. Its top-level method is write_probe_file. The decoder works from one table of ProbeElement entries, one per SEND or WAITTIL. Each entry holds whether it sends, the message sent or first awaited, that message's type and channel, and the message definition in force at that point. The send test, the reception handling and the dumps each take that same table, so all three agree on the elements.

Declarations that belong to the probe header go through header_line into the still-open header, and write_probe_header_additions writes them. A caller presumably still has to close the header, which needs checking in cpp_probe.cpp. probe_name returns an element's macro from probe_names. An element missing from the map is an edge case it has to handle. Tests should check that the decoder uses the suffixed names from the header, and that SENDs and receptions are told apart.